The probe path (a column's few members returned with the sum of their terms' moduli) computes each node's exponential with a scalar complex exp. The probe values therefore differ slightly from what the regular column path returns for the same members, so comparing the two is not exact. Probe values should match the column path's member sums and depend only on the rule and the data, never on threading. The six-kernel `six_columns` entry should also accept `moduli=True` and return the per-member moduli sums next to the values.

Today `member_moduli` walks the K nodes one at a time. For each node it forms the complex exponent from `zp`, `z` and the `gmr/gpr/gmi/gpi` factors, takes `std::exp` of the complex number, multiplies by each member's factor, and adds the term and its `std::abs` into `val` and `l1`. Its own comment says the member sums of vx899 give the values, but vx899 evaluates four nodes per step with the libmvec vector exp, sin and cos and treats lanes below `VX_EXP_TINY` as zero. A scalar complex exp with no cutoff is a different computation. Rounding differs, and terms the column path drops still contribute here, so a probe's value does not equal the column value for the same member.

I want `member_moduli` to do the same arithmetic as the column path. It will handle four nodes at a time: build the real and imaginary exponents with AVX, mask lanes whose real part is below `VX_EXP_TINY`, and call `_ZGVdN4v_exp` on a blended input so those lanes never reach exp with a huge negative argument. The mask then zeroes them. The cosine and sine come from `_ZGVdN4v_cos` and `_ZGVdN4v_sin`. Each member keeps lane-wise accumulators for the real part, the imaginary part and the modulus, computed with `sqrt(tr²+ti²)` in place of `std::abs`. I could just swap `std::exp` for a scalar exp with the cutoff, but that still would not match the vector library bit for bit, and matching is the whole point.

For reproducibility, the four lanes are reduced in a fixed left-to-right order at the end. Then the K mod 4 leftover nodes are added one by one with scalar exp, cos and sin under the same cutoff. The result then depends only on K and the data, not on how work is split across threads. Whether vx899's tail and its lane reduction use exactly this order still needs a look, because any mismatch there breaks exact agreement. When K is below four, `n4` is zero and everything runs through the tail. The loads are unaligned, so the scratch vectors need no special alignment.

The other half is reuse. The probe loop currently lives inline in the vpath binding, so I am moving it into a shared `probe_run<NC>` that both the vpath entry and `six_columns` call. While moving it, I am handling a rule too large for memory. `setup` can throw `bad_alloc`, and RuleTooLarge is caught the same way. Throwing inside a `parallel_for` worker is not acceptable, so the worker records the failure in an atomic, later columns skip their work, and `RuleTooLarge` is thrown once the loop ends. Refused columns still get NaN in both the values and the moduli.

`six_columns` gains `moduli=False`. When it is false, the path is unchanged: `columns_run` fills the values and only the array comes back. When it is true, a setup lambda calls `column_setup<SixKernel>`, `probe_run` fills both arrays, and the binding returns a tuple of the values and an (n, 6) moduli array. When moduli are off, the moduli array is allocated with zero rows, so it costs nothing. Any Python callers that unpack these results probably need a look.

Tests should check several things. Probe values should equal `six_columns(moduli=False)` values exactly for node counts that are multiples of four and for counts that are not. Each l1 entry should be at least the modulus of its value. Results should be identical across thread counts. A refused column should give NaN pairs. An oversized rule should raise after the run rather than crash a worker.